The program-folder code builds its error-box titles and messages by chaining many QStringLiteral(...) calls. The missing-directory, missing-file and browser-launch messages are therefore long and wrapped awkwardly, and they are hard to read when someone wants to check or change the wording. Other parts of the project are moving to a single shorter way of writing string literals, and this file should match it. What is wanted is the same text, titles, icons and buttons, written more compactly, with no change to what users see.

Today CheckFolder builds its title from "Torvane ", the folder name with its first letter upper-cased, and " Directory Error". The message body is four lines joined by CrLf, and after the box it calls endProgram. CheckFile lower-cases the description, shows a three-line message with the Exclamation icon, and returns false. OpenWebPage shows a one-line "Unable to launch Browser." box when openUrl fails. Each literal piece is wrapped in QStringLiteral, so the line wrapping is dominated by the macro rather than by the text.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString the same way QStringLiteral does, at compile time with no runtime conversion, but it is much shorter. I am bringing in the namespace at file scope, just above namespace torvane, and replacing every QStringLiteral here with the _s form. The main window code, the configuration reader and the tests are being converted the same way, so the whole codebase uses one style. I considered plain const char* with implicit conversion, or QLatin1String. Implicit conversion may be disabled in the build, and QLatin1String concatenation behaves differently. The _s form keeps exactly the QString type and the operator+ chains as they are.

The edge cases are text fidelity and types. Every literal must be copied character for character, including leading and trailing spaces such as "The " and " file if", because they sit next to name or d in the concatenation. CrLf stays a QString, so mixing it in still works. The argument order to messageBox and the MessageIcon and MessageButtons values must stay untouched. The code must be built against Qt 6.4 or later, which is probably already the baseline, but it is worth confirming in the build files.

Tests that drive ScriptedDesktop should keep passing unchanged. The useful pins are exact-text comparisons of the directory-error and file-error boxes, with their titles and icons, and a check that a missing data folder still ends the program. Those prove the rewrite changed nothing visible.